The setup dialog has no proper way to pick an SDR receiver when the SoapySDR software radio is selected as the radio card. A user with an RTL-SDR stick or an emulated SDR cannot see which receivers were found or choose one by name. When no receiver is present, nothing explains why. The dialog should list the receivers by label and store the chosen one as the port. If none is found, it should show a warning that tells the user what to connect and which access rights they need.

Today tdSetup knows three kinds of connection: serial ports, I/O ports (030C/020C), and kernel radio devices. Each has its own group and a warning group ("none found" for serial ports and radio devices, no port access for I/O ports), and all of them sit in the portGroups_ stacked widget. ShowRadioCard chooses the page based on IsDeviceModel and similar checks. The SDR model has no page of its own. I'll follow the radio-device pattern exactly. A SdrDevices service function in tSetupServices returns SdrPortEntry items. The constructor calls it once. A gPort_Sdr group holds a Port_Sdr combo that carries each entry's Index as item data, and a gNoSdr warning explains what to connect and that the user usually needs the plugdev group. ShowRadioCard gets an IsSdrModel branch placed before the device branch. It uses a QSignalBlocker so that selecting the saved port doesn't write back into the values, and Port_SdrChange sets the port from the item data.

The edge case is an empty list. The warning page must show, and the configured port must stay untouched, because there is no index change to overwrite it. I'll add a test that starts on a V4L2 card, clicks "SoapySDR software radio" in HwList, and checks the model, that the SDR group is visible and the I/O group hidden, the combo entries in order, that choosing index 1 gives port 2, and that OK is enabled. A second dialog with no devices should show gNoSdr with its text and keep port 3. The screenshot tool also needs setup-sdr and setup-sdr-none shots.